The resource sheet moves under the pointer. It opens showing a loading line, and when the current allocation arrives, the editor takes its place. The panel first takes a height, then shrinks or shifts on the next unrelated model refresh, so a stepper button the user is aiming at slides away. An apply error should only add its row below the editor, without moving anything above it. The sheet should be laid out at its final size as soon as the reading appears. The "Try again" button should also look like the app's other standard buttons.

Right now Overlay::reposition sets the overlay to the parent's rect and calls panel_->adjustSize(), then centres the panel horizontally. It places the panel at the top, or a third of the way down. adjustSize goes by the panel's size hint. For a panel whose width is fixed and whose labels word-wrap, that hint is the height the texts would need at the narrower width they would like, not at the width the panel really has. There is a second problem. When the editor is shown in the same turn that its texts change, the parent's layout measures the newly shown children from what they held while hidden. Their own layout requests only come round later in the event loop, so the hints catch up one refresh late and the panel's height changes then.

I fix both in reposition. First I walk the shown widgets under the panel, innermost first, and activate each layout. That way every layout measures what its children hold now. Then I resize the panel at its current width to heightForWidth, falling back to the size hint's height if heightForWidth returns a negative value. I keep this walk as a small helper local to the file, because it only serves this path. A single activate on the panel's own layout would still see stale child hints, and that is why I go innermost first. I skip hidden children because their stale contents should not count.

The loading line "Reading your current allocation…" comes from label(), which turns word wrap on. A wrapping label inside a horizontal row with stretches probably makes the row's height depend on width in an awkward way. The sheet's fixed width always has room for that line, so I turn wrapping off on it. The "Try again" button gets useStandardLook, the shared helper for the platform's push button look.

A test should open the sheet while it is loading, then hand it the resources. At that point the panel's height should equal heightForWidth at its width. After a settle and an identical setState, the panel height and the memory stepper's up button position should be unchanged. Setting resourceError should leave the button where it was and make the panel taller.